At the end of an AVI audio stream, converting AC-3 or MPEG audio loses the final frame. The parser keeps that frame because no following sync word ever arrives to close it, so the output falls short of ffmpeg's own decode. The end-of-stream conversion should flush what the parser holds as well as what the decoder holds, so that the sample count and values match.

In feed, the parse loop runs while size > 0 || end. Once the parser has taken every byte, size is 0. If that call gave no packet, the else-if on size == 0 breaks right away, even when end is set. So the parser never gets a call with no data, and it keeps its last frame. I am restructuring the loop so that a call with nothing counts as "flushing". Without end, flushing stops at once, because the parser is simply waiting for more data. With end, the loop keeps calling with nothing until a call gives no packet. A frame-based parser probably gives up what it holds in one such call. Some might hand out their last frames one at a time, so I allow a few flush calls and cap them at max_parser_flushes. That way a parser that keeps returning packets cannot spin the loop forever. Errors from decode still return at once.

The test helper has to change too. It currently passes acm_convert_end again on later calls, and those calls should only collect output that did not fit. It should pass the end flag only with the last stored bytes. The test should check that AC-3 and MPEG audio come out with the full sample count and values of ffmpeg's decode, for every block chunking and destination size.